When the proxy can't store a payload, it decides between a "retry later" reply (store full) and a plain failure by asking the store afterwards whether it is full. That second question can disagree with why the write actually refused. The refusal reason should come from the write attempt itself, so clients are told the right thing.

Right now PayloadStore::Enqueue returns a bool. Wal::Enqueue returns false for two different reasons: AtCapacity() was already true, or the write failed (the LevelDB Put failed, or the store was not open). To pick a response, callers then check AtCapacity() again in a separate call. The log's size keeps changing, since MeasureSize and other writers update it, so that second check can reach a different verdict than the write did. A refused payload could then be reported the wrong way. I'll have Enqueue return a three-way result: kept, full, or failed. Wal returns full on its capacity check and failed on a write error, so each refusal carries its own reason. I'll also drop AtCapacity from the PayloadStore interface. Keeping it there would invite the same racy second query. Wal keeps AtCapacity as a plain non-override method for its own use.

Other code has to change too. PayloadHandler's handle lambda needs to pass the result through, and Unstored needs to take that result, probably to choose the retry hint. The MemoryStore test double needs to report full and failed separately, and RecordingStore needs to report its refusal as full. Tests should check that a full store gets the retry-later answer, a failed write doesn't, and that existing successful Wal writes return kept.